Today one shared kernel table in a common SIMD header holds both the cell-cost shift kernels and the dense-disparity pixel kernels, so each module sees and depends on the other's entries. That shared table should be split into a separate table per module, with the choice of instruction set made once in a small dispatch layer. The pyramid-match code should take only the shift kernels it actually uses, and pixel matching only its own. Public behaviour of PyramidMatch and PixelMatch must stay the same. Tests should still run every supported instruction set on 1, 2 and 3 threads.

Right now the pyramid-match source includes common/simd_kernels.h and passes a KernelTable through PlanShiftDist, RunShiftDist, ComputeShiftDistWith and RunPyramidMatchWith. From that table it reads only shift_lanes and shift_max_tile, plus the global kMaxLanes used to pad packed1. Entry points such as PyramidMatch::RunPyramidMatch get the table from SelectKernels(). That one table also holds pixel_lanes and the pixel kernels, so any change to the dense-disparity side forces a rebuild of cell-cost and widens its interface, and the reverse holds too.

My plan is to give each module its own table, keyed by an instruction-set enum. Here that means a ShiftKernels type in cellcost/shift_kernels.h with a name, lanes and max_tile, returned by ShiftKernelsFor(isa). The choice of ISA moves to simd::SelectIsa(), and kMaxLanes goes into the simd namespace. I could keep the combined table and just forward sub-structs from it, but every caller would still compile against both modules' kernels. A per-module lookup function keyed by a shared Isa keeps dispatch in one place and leaves each kernel table private to its module. The field renames drop the shift_ prefix, which is redundant inside a shift-only struct.

Inside this file the tiling logic does not change at all. The lanes variable now comes from kernels.lanes. The piece count is still (run + max_tile - 1) / max_tile, with counts spread so the first run % pieces tiles get one extra. The packing buffer still reserves 2 * kMaxLanes + 16 extra floats for packed1. packed1 still starts at an aligned offset of kMaxLanes into storage, and the zero padding loop still writes kMaxLanes entries on each side. The only difference is that the constant is now qualified as simd::kMaxLanes. That padding is what lets vectors straddle a column or run off either end and read zeros, so it must stay at least as wide as the widest ISA. A per-ISA table's lanes must never exceed simd::kMaxLanes, and the dispatch test should still pin that bound.

Other code has to change along with this file. pyramid_kernels.h has to take ShiftKernels and include shift_kernels.h. The pixel-matching source and pixel_kernels.h switch to PixelKernels with PixelKernelsFor(SelectIsa()). The common/simd_kernels.h include goes away here, and whatever still includes it needs a check before the header is retired. Where ShiftKernelsFor and SelectIsa are defined, including whether they return references to static tables, still needs a look. It matters little here, because this file binds the result to a const reference parameter only for the length of each call, and even a temporary returned by value lives until the full expression containing that call ends.

One edge worth noting is ordering. The old test required SelectKernels() to be the first, widest table and "portable" the last. That now becomes SelectIsa() == SupportedIsas().front(), and the last path named "portable". Each module's table must also carry the same name as its ISA, or trace messages and checks will drift apart. If only one ISA is supported, the portable one, the loops still run once.

The tests should build a path per supported ISA that pairs both modules' tables. They should run every body on 1, 2 and 3 threads with the ISA name in the trace. They should check that the names are unique, that shift.name and pixel.name equal the ISA name, and that shift lanes and pixel lanes fall between 1 and simd::kMaxLanes. The existing results comparisons against the reference then cover each ISA. The RunField helper should keep drawing run lengths up to 2 * simd::kMaxLanes.